Several GUI test files each carry their own copy of the same scaffolding. Each has its own fake shell that records opened paths and its own fixed clock. Each writes the same simulated-sensor config file, "20\r\n20\r\n0\r\n0\r\n100\r\n", into a temporary working directory, and saves and restores the current directory by hand. Each also has a helper that types text into a grid cell and presses Enter. The copies have already drifted apart in small ways. Tests should share one set of these helpers so that a fix or a change in behaviour lands everywhere at once.

Right now this header, which sets up the whole program on the simulated rig, defines a FakeShell that records opened paths and always returns true. It also defines a StoppedClock pinned to 2026-01-08 14:03:05, and an inline TypeInCell that finds the BalTableModel column, sets the current index, opens an editor, types, and presses Return. ProgramOnRig::Start creates a QTemporaryDir, saves the old cwd into oldCwd_, switches into the temp dir, and writes Kavero.cfg in a single write call. Finish restores the cwd before dropping the directory. The tables-window test and the app-windows test repeat nearly all of this. The tables test even has its own FakeShell with a configurable `answer` and a FixedClock at a different date.

There are two causes. Nothing in the test support code owns these concepts, and each file grew them locally. The pieces I need mostly exist already: the balancing-aids test uses RecordingShell and FixedClock from TestFakes.h. So the shell and clock move to those shared fakes, and the header keeps FixedClock in a member named `clock` so that callers who set a time keep working. I need to check that FixedClock has a settable `now` field, or a constructor, that covers what StoppedClock offered. Callers that assign `p.clock.now` will probably need a look. The tables test constructs its clock with a QDateTime, and its old shell had `answer`, so RecordingShell should offer the same switch.

For the directory I want a small RAII type, CurrentTempDir, in a shared test-files header. It switches into the temp dir on construction and back on destruction. That removes the paired setCurrent calls and the risk of forgetting one. The config bytes become one named constant, kSimSensorsConfig, written with a WriteBytes helper that reports failure as a bool, so QVERIFY still guards it. TypeInCell moves into the tables test utilities under the tabletest namespace. I pull it in with a using-declaration so existing calls here stay unchanged. Doing this instead of keeping a local copy per file is the whole point: the two copies of TypeInCell differed only in how they found the cell, and the next difference would be a bug.

Ordering in teardown matters. Finish still closes modal widgets, resets app_, closes program tables, and only then resets dir_. The cwd must be restored while nothing holds files open in the directory, and dropping the object now does both in the right order. The object has to restore the cwd before QTemporaryDir removes itself, or removal could fail on Windows. The CurrentTempDir class must also report isValid() and filePath(), because Start calls both.

Other files follow the same pattern. The tables-window test drops its local fakes and TypeInCell. The app-windows test uses the shared directory and config write. The balancing tests lean on a shared SimulatedJobs fixture for the rest. The existing tests are the check here. They should pass unchanged, and the cwd should be the original one after each test's cleanup. A quick test of CurrentTempDir on its own, checking that the cwd is restored when it is destroyed, would pin that behaviour down.